The Form2 tests check the Check1 checkbox through a small static helper that is used in only two assertions. When either assertion fails, the failure output names only the helper, not which window and which checkbox were inspected, so the reader has to look up the helper first. The assertions should say in full what they check: the state of Check1 on the existing Form2. What the tests verify must not change.

Right now `ticked()` is a static helper in `TestForm2`. It looks up the `QCheckBox` named "Check1" under `Form2::existing()` and returns `isChecked()`. Its only callers are two `QVERIFY` lines, one after `startWith` and one after clicking the "4711.dwg" hit. Each line first checks that `Form2::existing()` exists and is hidden, then compares `ticked()` with `on`. `QVERIFY` reports the stringified condition when it fails, so a failure shows the whole condition, which ends in "ticked() == on". That is probably the least helpful part of the line. Renaming the helper would help a little, but the widget name and window would still be hidden behind it. With only two callers, I'd rather put the `child<QCheckBox>(Form2::existing(), "Check1")->isChecked()` call straight into both conditions and delete `ticked()`. The other helpers (`option()`, `frame()`, `shows()`, `click()`) stay as they are.

The one edge case is a null `Form2::existing()`. In the inlined form, the dereference still comes after `Form2::existing() &&` in the same chain, so short-circuiting still protects it, just as it protected the call to `ticked()` before. The longer lines are a fair price for clearer output. Nothing else should reference `ticked()`, but I'll grep to be sure. No new test is needed, because the checked behaviour is identical. Both test functions just need to keep passing, with `on` both true and false.